The TID store now keeps a process-wide index and compacts its file, but nothing checks what happens when another program holds the store's lock file. A transaction must not fail because of that: the IDocs should still be sent and stored exactly once, each failed store update should show up in the IDoc trace, and the store file should be left as it was. Once the other program lets go, the next transaction should record its TID normally. A test should pin this down against the real locking, with the lock held by a separate process.

CInboundFunc::Transaction drives the TID store through the transaction and updates it along the way. The store does each change under an exclusive lock on a separate lock file and gives up after a bounded number of attempts, returning 3. For a transaction, exactly once is guaranteed by the database, not by the store. So a failed store update should be traced and nothing more. The existing tests exercise a failed confirmation and the failed-transmission file, but none of them has the lock actually taken by someone else. The store is being reworked around an in-memory index that is brought up to date under the lock. That makes it more important to show two things: a run that never gets the lock leaves both file and index usable, and the next run starts clean.

I want the lock held by a real other process, because that is the situation in production. Taking it inside the test process would exercise the same kernel call, but it would not reflect another program. I will spawn flock(1) on "multiinbound.lck" and have it run a shell that prints "locked" and then execs cat, so the lock is held until its stdin closes. The child's stdout and stdin go through pipes created with O_CLOEXEC. The dup2 into fds 0 and 1 clears that flag, so of the pipe ends the child inherits only those. The constructor blocks reading the seven bytes "locked\n". That way the test cannot race ahead before the lock is taken. If flock is missing or the spawn fails, no "locked\n" is read and the holder reports itself not locked. The test asserts on that rather than passing by accident. Release closes the write end so cat ends, flock exits and drops the lock, and then it reaps the child with waitpid. The destructor calls the same Release.

While the lock is held, the test runs one transaction with tracing on. Transaction must still return SENT, and Stored(tid) must be 1. The trace must hold "Executed_TID: Update the TID-Management failed" exactly twice. I expect one for CREATED and one for CONFIRMED, and I count the occurrences instead of only checking for presence, so that a retry loop writing extra entries would be caught. The message on failure includes the whole trace for diagnosis. "multiinbound.tid" must not exist afterwards. The store creates its file only under the lock, so a file appearing here would mean something wrote without it.

After Release, a second transaction with a fresh object must return SENT. Its TID's states must be exactly {"CONFIRMED"}. That proves the failed run left no stale state in the process-wide index or a half-made file that the next update would trip over.

This test probably waits through all the store's lock attempts twice, so it is slower than its neighbours. I accept that rather than adding a test-only way to shorten the attempts. It also depends on flock being installed on the build machine, which still needs a check. The new includes for the pipes, the spawn, waitpid and close come with it.